Running dravik-tool info or convert on a DICOM file that holds no picture, such as a structured report, an RT plan, or a data set without Pixel Data, ends with "not a readable image" or "not a readable DICOM image". That reads as a broken file. The tool should instead fail with "no image in this DICOM file (…)", naming the object's storage class. This should hold for info, convert and convert --raw. Files that do not parse at all should keep the old message. Small files that carry the DICM marker should be read at any size.

Today the tool reports failure in these two ways, among others. When IoFindOrReadFileTyp fails or leaves fi.ftyp at FTYP_NONE, info prints "not a readable image". When IsFileDicom does not succeed on the --raw path, convert prints "not a readable DICOM image". A valid SR or RT plan lands in the same bucket as garbage. The reader now records that a data set walked to its end without usable pixels: it sets req.noimage to -115 and req.recognised, and puts the SOP class name in req.what, looked up partly from the new DicomSopUIDMore table. So the tool only needs to ask for that text before it falls back to the old message. IoNoImageText renders it, and the tool can request LG_ENGLISH so the output stays stable. Adding a small NoImage helper in the tool keeps all three call sites the same.

I could match on the SOP class in the tool itself, but the reader already decides what counts as "no picture". That includes Pixel Data with no Rows or Columns. A data set cut inside an element stays -111, so such a broken file never gets the friendlier message. The tool should trust that decision.

The tests should cover three wild files: a Basic Text SR, an RT Plan, and a Secondary Capture with no pixels. Each goes through info, convert, and convert --raw. Each run should exit 1 with exactly "dravik-tool: <path>: no image in this DICOM file (<class>)\n" and empty stdout. garbage.bin must still say "not a readable image". A 4×4 small.dcm should now read, since the DICM marker after the 128-byte preamble is enough regardless of size. Its info should print width=4 and height=4, and its --raw PGM should match small.raw byte for byte. The convert path that checks fi.fbuf probably needs the same NoImage fallback, which I still need to confirm.